Undoing a preset file load restores the old values, but the document keeps the loaded file's name and path. A later save then writes the old values into the loaded file and overwrites it. Undoing a load should also give back the document's previous file and name, and redo should bring the loaded file back. Saving under a new name should not be undoable. The document also needs to learn of every change, including undo and redo, and whether the preset was ever changed. Recovery of unsaved work depends on both.

Today a undo step only holds the preset image and the stored value of each bound box. `loadFromFile` decodes the file and calls `loadPresetData`, which applies the image and records a step. Afterwards `EditorDocument::loadFile` sets `documentFile` and the title itself. The controller has no idea where its preset comes from. So undoing the load rolls back the values while the window still points at the loaded file. That is how a plain save ends up writing stale values over it. The cause is that the document's origin lives outside the undo history.

My plan is to give the controller an origin, a file plus a display name, and carry it in each `Snapshot`. In `loadFromFile`, the image and the origin must change inside one step. To do that I split `loadPresetData` into an `applyImage` part that validates and writes values without recording anything. `loadPresetData` keeps its current behaviour by calling `applyImage` and then `recordStep`. `loadFromFile` instead applies the image, sets the origin from the file, and records a single step. A failed decode or a failed apply still shows the invalid-file alert and leaves the origin untouched.

Restoring the origin on every undo would be wrong. Take this sequence: the user edits, uses save-as under a new name, then undoes the edit. The document should stay on its new file. So `Step` gives the origin back only when its own before and after origins differ, which in practice means a load. `restore` takes a flag for this. After restoring, I set `lastRecorded.origin` to the current origin so that the next step's "before" matches reality. When the origin did change, an `onOriginRestored` callback lets the document re-read file and name. Save-as goes through a separate `setOrigin` call. That call records no step, and it updates `lastRecorded.origin` so the next edit does not look like an origin change. `EditorDocument::saveAs` needs to route through this, while `loadFile` takes the origin back from the controller after `loadFromFile`.

The document also needs to hear about every change so it can keep recovered copies up to date. I add an `onChanged` callback. It fires from `recordStep`, from `restore` (which covers undo and redo), from an effective `setOrigin`, and from `markChanged`. Separately, `everChanged` tracks whether the user ever touched the preset. A recorded step sets it, and so does `markChanged`, which is meant for a recovered preset. A successful get sets it as well. That last case matters because a get that returns exactly what is already shown probably records no step, since an identical snapshot is likely skipped, yet the preset now comes from the hardware. Adding origin to `Snapshot::operator==` means an origin-only difference also counts as a real step. The document's destructor must clear both new callbacks before `detach`.

One edge case is redo. The first `redo` call, made while the step is being recorded, returns early through `justRecorded`, so the origin is not applied twice. A second is a load of the same file that is already the origin. In that case origins are equal and no origin restore happens on undo, which is fine. A third is a snapshot taken before any origin was set, which holds an empty origin, matching the untitled state.

Tests should cover several cases. Load then undo should give back the previous values and the empty or previous origin. Redo should restore the file. Edit, then save-as, then undo should keep the new origin. `onChanged` should fire on steps, undo, redo and origin changes. `hasEverChanged` should be false for a fresh preset and true after an undone step, after a get with identical data, and after `markChanged`. A failed load should leave the origin alone.